The online-query server now bars an address from a shop after too many failed logins from it. The client still reads every failed login as "unknown account", so an operator who types the right password during the bar is told it is wrong. Login needs to report the barred case on its own, with its own message saying there were too many failed attempts and to try again in 15 minutes. This should cover the login screen, the web import and the sync.

Today `RemoteServer::login` is documented to return the account's Flag, which is 1 when open and 0 when applied for, or -1 in every other case, and then the connection is bound to no shop. Callers such as `NetLogin` and `ConnectWebImport` treat -1, or anything below zero, as a wrong login. A bar from the server has to reach the user as something different from a wrong password. I plan to add a distinct return value of -2 next to -1, not a thrown `RemoteError`. Login failure is already reported through the return value, and the connection is fine, so an exception would wrongly land in the "no connection" paths. I am adding a named constant, `kLoginBarred`, and one shared operator message in this header so that the callers compare against the name and not a bare -2. The doc comment should also say that a failed login answers only after a second, because the server slows failures. In both cases the connection stays unbound.

The callers have to check for the barred value before the general `< 0` or `== -1` branch, or it falls into the wrong-login text. The sync code gets its own wording. The test should insert failure rows up to the threshold and then check that even the correct password gets the barred text.